The library's free functions (the download and URL helpers, the search-text helpers, the encoding and text conversion helpers, the diagnostics helpers) all live in the global namespace. Names like DownloadUrl and GetLeadingChar can collide and don't say which area they belong to. Group them under area namespaces such as http, search, encoding, text and diag, and update every caller, including this proxy test.

This proxy test calls DownloadUrl unqualified, in the Echo helper and in ProxyErrorsReachTheCaller. Once the HTTP helpers sit in an http namespace, that unqualified name no longer resolves from the test's anonymous namespace, so the test stops compiling. I'm qualifying the calls as http::DownloadUrl rather than adding a using-declaration. That matches how the other callers are being updated: the fault tests, the benchmark and the DLL interface wrapper all spell out http::, search::, encoding::, text:: or diag:: explicitly. It also keeps the call sites showing which area each function comes from.

The longer qualified name pushes the ProxyErrorsReachTheCaller call past the line width, so I rewrap its arguments. The arguments and expected values stay the same: the URL built from test_servers::FreePort, the proxy address, code page 28591, the expected 0 and the empty text. Behaviour shouldn't change at all. The existing proxy tests already pin it down, so no new test is needed; they only have to build and pass as before. Callers in other files that aren't updated here still need a look.